The window tests are harder to read and maintain than they need to be. Every place that simulates input has to decide between a keyboard helper and a mouse-button helper, and one table test branches on the key number to do so. Projection behaviour also has its own test that is separate from the resize and full-screen test, even though both follow the same mode changes. I want input simulated the same way for keys and buttons, and the perspective's aspect checked after every real mode change, so the suite is shorter and tests what a player actually does.

Right now the pause and clock test calls push_key for 'p' and Escape and push_button for the left mouse button. It also releases the button through push_button at the end of each row. The press-and-tap table test is worse: it checks whether row.key is below 8 and picks push_button or push_key (casting to SDLKey) on that basis. That knowledge of how the key array is split belongs in the support helper, not in each test. So I want one helper, push_press, that takes a key index and a down flag and routes it to the right kind of SDL event. The support code probably does the below-8 check now. That turns the table loop into a single call per event, and the pause test reads the same for keys and buttons.

The standalone projection test sends a resize, runs VTX_Loop, switches VTX_ScrDimention, and reads GL_PROJECTION_MATRIX. It checks that every entry is finite, the x and y scale and x offset, and the depth test state, across three rows. One of those rows is a zero height. The resize and full-screen test already walks through real mode changes and knows the resulting width and height. That is a better place to check that the perspective follows the drawable. I fold an aspect check into that loop: after each mode change, m[0] times width over height should equal m[5] within 1e-4. This holds for any field of view, so the test does not need to know the 22.5 degree half-angle or compute tanf. The cmath include then has no remaining use in this file, so it goes.

I have to be honest about what this gives up. The old test covered the zero-height case, where the perspective falls back to width as aspect. It also covered the flat projection's 2/width, 2/height scale and -1 offset, and whether depth testing is on or off per dimension. The new check divides by height, so it only makes sense for the real, nonzero sizes the resize rows produce. Before dropping the old test, I need to confirm the zero-height guard and the flat matrix are exercised elsewhere, or consciously accept losing that coverage.

The placement of the new check matters. It sits before the loop body calls VTX_ScrDimention(1). So it assumes the projection at that point is the perspective one, as left by the mode change. I need to confirm that the previous iteration's switch to the flat dimension does not leak into the next row. That means checking that the resize path rebuilds the perspective, or that the loop restores dimension 0. If it does leak, the assertion would compare the flat matrix's scales and fail for a misleading reason. I also update the comment above that test to say that both projections follow the new size, not just the viewport.

I should also check the timing of the button release in the pause test. Swapping in push_press should keep the same event sequence, a down on 'c' and an up after the row's expectations, so the expected held values stay as they are. In the tap test, the printed failure message still names row.key and the frame, which is enough to find a bad row.

What the tests should pin down afterwards: key and button presses produce identical held and released behaviour through the one helper. After every resize and full-screen toggle, the perspective's x scale times the aspect matches its y scale, alongside the existing size and texture checks.